When a snapshot recordset spills to its private on-disk store, each row read runs a fresh lookup by row id. Walking forward through a large spilled snapshot, as the card walks over AR card tables do, pays for a new statement setup and seek on every row. Reading in order should continue from the previous row rather than starting again each time. Jumping around (previous, first, last) must still return exactly the right rows.

Today `SpillStore::read` prepares a cached `SELECT ... FROM rows WHERE rowid = ?` once. On every call it then builds a temporary `Statement` over `select_`, binds `index + 1`, steps once and copies the columns out. Each row therefore costs a bind, a step from scratch and a reset. For the sequential scans that the new card walks probably rely on, that is a point lookup per row when one open scan would do. The store's file is private, so nothing else writes to it during a read and a statement can safely stay open between calls.

I'll change the query to `rowid >= ? ORDER BY rowid` and keep the running statement in a `std::optional<Statement> cursor_`, with `next_` holding the index a plain step would return. If the cursor is empty or the requested index differs from `next_`, I reset it and re-emplace it from `select_`, bound at `index + 1`. Otherwise I just step. A step that fails or finds no row drops the cursor, so a later read re-seeks cleanly. The `NoCurrentRecord` error and the passed-through errors keep their meaning. Re-reading the same index also re-seeks, because `next_` has already moved on.

Because the cached `select_` statement is now held open across calls, the destructor must reset `cursor_` before finalizing `select_` and closing the database. The header needs `<optional>` and the two members. A test on a snapshot with `snapshotMemoryBudget = 0` should mix moveNext, movePrevious, moveLast and moveFirst and check that every position reads the right code. That covers the backward jumps, the jump to the end and the restart from the front.